The benchmark suite times the voicing bank only per block (BankBlock at block sizes of 1, 32 and 512). The preparation done once per call is not timed by itself, so its cost cannot be seen or tracked apart from the per-sample filtering. Add a benchmark that measures just that preparation step.

BankBlock today reports a rate with kIsRate and kInvert across three block sizes. The once-per-call work, RovuRiza_PrepareVoicingBank filling a RovuRiza_VoicingBankCoefficients from a payload, is mixed into every timed block. At a block size of 1 it probably dominates, but it can't be read out alone. The kernel is also being reworked: the 4-lane path gives way to 8-lane loads of four sections padded with zeros, plus a paired lane sum. So I want a clean number for the preparation before and after changes like that.

I build the payload once, outside the loop, with RovuRiza_BuildVoicingPayload(0.08f, 48000.0). I memset it to zero first so any padding is deterministic. Inside the loop I declare a fresh bank on each iteration. DoNotOptimize on the payload keeps the compiler from treating it as constant. DoNotOptimize on the bank, followed by ClobberMemory, makes sure the result is actually written and not thrown away. The benchmark takes no arguments because preparation does not depend on block size.